The check box and option button behaviours each carry their own identical copies of the caption, fore colour and enabled property writes. Each write stores the value as it comes and repaints. Any fix or tweak to how these shared properties behave has to be made twice and can drift between the two. The twins should share one definition of this common behaviour, with no change to what callers see.

Today CheckBoxBehaviour and OptionButtonBehaviour each hold a view reference and a state struct. Each defines SetCaption, SetForeColor and SetEnabled out of line in this source file, and the bodies are word-for-word the same: assign the field, then call view_.Repaint(). The members the two classes share differ only in their state type, CheckBoxState versus OptionButtonState, and their view type, TwinView versus the richer OptionButtonView. That difference is why the code can't simply use a plain base with one view type. A class template over the state and view types can keep both exact. It can also own the deleted copy operations, State(), and the three setters, with view_ and state_ made protected so SetValue and the mouse handlers here keep compiling unchanged.

Once the setters live inline in the header, this file no longer needs std::move, so its include of utility moves to the header. The derived classes inherit the constructor. Callers keep calling the same names, so the existing twin tests should keep passing. They should keep pinning down that a caption, colour or enabled write repaints and is stored unchanged on both controls.